When the settings store writes over a damaged settings file, it first writes a second copy of the damaged text beside it, then replaces the file through its own temporary-file-and-rename code. That code duplicates file replacement the project already does elsewhere, and saving the damaged file is a separate write that is not part of the replacement. The store should use the common replace step so that the damaged file is kept as part of replacing it. Kept copies should be named "settings.txt.damaged", then "settings.txt.damaged1", "damaged2" and so on. All other behaviour stays as it is.

Today `Write` loads the file, and if it is `Damaged`, calls `KeepDamagedCopy` with the text it read. That function loops from 1 to `kMaxDamagedCopies`, building ".damaged" and then ".damaged.2", ".damaged.3" and so on. It writes each candidate through `WriteNewFile`, which uses `O_EXCL`, and moves on only when `errno` is `EEXIST`. After that, `Save` makes a `mkostemp` temporary from `TemporaryPrefix(file)`, fsyncs it, renames it over the file and calls `SyncFolder`. This is a full replace sequence of its own. It is also the reason `LoadedFile` carries the raw `text`: the text exists only to be written out again as the copy.

I want the store to hand the replacement to the shared `ReplaceNativeFile`, which probably already does the temporary, flush, rename and folder sync, and can also keep the old file under a name I pass in. That lets the damaged file itself be moved aside during the replace. Its bytes no longer need to be written a second time. I drop `Save`, `WriteNewFile`, `SyncFolder` and `KeepDamagedCopy`, and `LoadedFile::text` goes too. `Load` keeps the text in a local just long enough for `Parse`.

The store still has to choose the name for the kept copy, so I need a small `FreeDamagedName`. It tries the plain ".damaged" name first, then the same name with 1, 2 and so on added, up to `kMaxDamagedCopies` candidates in all. It returns the first one that `symlink_status` reports as not existing, or an empty path when every name is taken. I use `symlink_status` rather than `status` so that a dangling link still counts as taken. When no name is free and the file is damaged, `Write` fails just as it did before. For a whole file, `keptOldPath` stays empty, which I take to mean that nothing is kept. I still need to confirm that this is what `ReplaceNativeFile` does with an empty path.

Checking for a free name first and claiming it later leaves a gap between the two steps. The store already holds its lock against other processes from reading to replacing, so other stores cannot race for the same name. Something else in the folder still could. I need to look at whether `ReplaceNativeFile` refuses to overwrite an existing backup name. That matters for another reason as well: I ignore the `error_code`, and if `symlink_status` fails, `exists` on the result is false, so the name counts as free. In that case it is the replace step that must fail rather than clobber a file.

`RemoveStaleTemporaries` still matches `TemporaryPrefix(file)` followed by six random characters. From now on those temporaries come from the shared replacer, not from `mkostemp` here. I need to check that the replacer really names its temporary from that prefix with a six-character tail; otherwise the cleanup matches nothing. For now I only reword the `kRandomPart` comment. The class comment in the header must say ".damaged1" instead of ".damaged.2", and the comment on `kDamagedSuffix` needs the same change.

For tests, `ALaterDamageKeepsTheEarlierCopy` should now expect the second copy at ".damaged1", with the first copy still at ".damaged" and both holding their exact earlier contents. I would also like a test that fills every candidate name and checks that `Write` fails and leaves the damaged file untouched. Another test should check that writing a whole file creates no ".damaged" file at all. The existing unreadable-file test should keep passing without changes.